Every illusion controller works out its starting figure count from points over points-to-win with its own inline formula. They also shape each figure in a numbered Other event. Both should move to one shared, named form so the controllers stay consistent and readable. The gameplay numbers must not change.

Today each controller's Create computes illusionsstart inline as a base plus the points/pointstowin ratio times a span. The base and span differ per controller: 1 and 8 here, 1 and 9 in the Ponzo controller, 1 and 14 in the water and anomalous ones, 4 and 24 in Hermann. Copying this formula invites drift; Ponzo already writes it without the parentheses. I plan to call a shared helper, gk::ReleaseCount(F, base, span), from the motion library. Each call keeps that controller's own base and span, so the counts should stay as they are, provided the helper computes exactly base + ratio × span and does no rounding. Its own definition still needs checking for that.

The figure-shaping hook is Other 10. I'm moving it to User 0, which reads as the intended user event. The base controller that triggers this hook probably has to fire User 0 now, and I still need to confirm that caller. In the anomalous controller I'll also swap the raw -4 for gk::noone. A test should pin illusionsstart at zero points and at full points for each base and span, and check that the faker still gets shaped.